When a substitution hits a time, step, depth, memory or stack bound, the message gives only the cause. It should also state the bound that was reached, in its own unit, and suggest how to simplify the pattern. Separately, a \p{…} naming a block that perl does not know should be refused with a clear message, the way perl refuses it.

Right now this messages header declares runFailure, which turns a PCRE2 code and the deadline in seconds into a SubstituteError. The matcher is starting to scale its step, depth, heap and JIT stack bounds with the size of the text, so a fixed message no longer says which value was hit. I'm adding boundFailure(pcreCode, bound), where the single uint64_t carries the bound in whatever unit fits the code: seconds for the callout deadline, steps, depth, bytes for the heap and the stack. The implementation groups digits and rounds bytes up to MiB. I'm taking one value instead of a whole bounds struct so the header stays independent of the matcher. Any code that is not a bound falls back to runFailure, and NOMEMORY has no value to report.

I'm also declaring unknownBlock(name), which the rewriter needs when perl's property reading reports a block name it doesn't know. Tests should cover the grouping of large numbers and the MiB rounding, and should check that an unknown block raises the error.